With sub-entity window selection turned on, a window over a block reference should give one item for each entity inside it, at any depth, each carrying the chain of references above it. Today references nested more than a fixed depth are silently not followed, so deeply nested entities go missing from the set without warning. Entities should be reached however deep the blocks nest. When the paths would grow too large to keep, the window should select the references themselves and print "Too many objects inside the blocks in the window: the blocks are selected."

Right now `reachInside` recurses once per nested reference. It copies the outer path, puts the current reference at its front (unless it is the main selected reference), adds an item for each live attribute, then opens the block record and recurses into every entity. A `kMaxNesting` of 32 keeps the recursion bounded. The reason given in the code is that a damaged drawing might hold a block that contains itself. Past that depth the function just returns, so the user gets a set that quietly lacks the deep entities.

The depth cap is the wrong guard. A legitimate drawing can nest deeper than 32, and depth isn't what costs memory anyway. Each reached item keeps the whole path of references above it, so the total grows with the sum of path lengths. A chain of n blocks keeps 1 + 2 + … + n ids, and a block shown many times over multiplies the count further. Raising the cap would hand that cost, and the deeper native stack, to any drawing that reaches it.

I'm replacing the recursion with an explicit stack of levels. Each level holds a block's entity ids, the index of the next one, the references above it (innermost first), and the block's stub. Stack depth no longer depends on nesting. Two guards replace the depth limit. A set of block stubs currently being looked into stops a block from being entered inside itself, which covers the damaged-drawing case directly. A running count of kept ids, capped at `kMaxReachedIds` (1 << 22), bounds memory. When the count passes the cap, `reachInside` returns false. The caller then keeps the plain reference item, drops whatever nested items were already built, and prints the "Too many objects…" message. That caller side still needs writing, and I need to make sure the partial output is discarded cleanly.

The order has to stay what the recursion gave. For each entity, the item comes first; if the entity is a reference, its attributes and block contents follow immediately. Paths have to keep the entity first and then its references innermost-out, without the top-level reference. Reserving each path before filling it also avoids the repeated front inserts the old code did.

I'll add tests in the selection test file under a fixture that turns on sub-entity window selection and uses a "W:N" window. The first test builds OUTER holding a line and a reference to INNER, which holds another line. It checks that every item names the model-space reference and that the paths are exactly {line}, {innerRef}, {far line, innerRef}, in that order. The second test builds a chain of 4000 anonymous blocks with a line at the bottom. Its paths sum to about eight million ids, past the cap, so it expects a single item for the top reference with an empty path and the message in the output.

Separately, the damaged-drawing fixture in another test file describes its blocks as nesting three deep when model space → A → B → C → D is four. I'll correct that comment, and drop the handles it records but apparently no longer uses (the reference to B and block C's text). I still need to check nothing reads them before removing them.